The calendar-conversion helper that turns a kernel SYSTEMTIME into C library time fields is visible outside this source file. It is only an internal detail of the clock code and should not be exported from the translation unit. Keeping it private avoids link-time name clashes and keeps the module's surface small.

Right now the anonymous namespace closes just after g_pfnDebuggerSink. That leaves CalendarFields, which builds a std::tm from a SYSTEMTIME with tm_isdst set to -1, with external linkage. Another translation unit that defines its own CalendarFields with the same signature would collide with it at link time. It also reads as if it were part of the module's interface. The public clock functions, starting with LocalTimeNow, still need external linkage. So the fix is to move the closing brace of the anonymous namespace down to sit after CalendarFields. This is better than marking the function static, because the file already groups its private helpers (IsLeapYear, the debugger sink) in that namespace. One brace line moves, and no logic changes.

It needs checking that no header declares CalendarFields and that no other file calls it. If one does, that caller would stop linking and would need another route. A build is the main test. Any existing tests of LocalTimeNow's fields should still pass unchanged.